The test harness waits for the play area to release a frame held back for the screen's next refresh. It gives up after about a hundred short waits, which can expire too early on a slow or loaded machine. It then checks a stale frame and reports spurious failures. The wait should be bounded by a clear wall-clock limit instead.

Right now the loop before grabbing the frame calls QTest::qWait(1) up to 100 times while area->HoldsBack() is true. qWait(1) only promises at least a millisecond, and each call also runs the event loop, so the total time varies with machine load and timer resolution. The iteration count does not map to a real duration. On a busy CI box or during a long soak run, the held-back step may still be pending when the loop ends. processEvents then runs, and area->frame() can return the previous image, so the comparison fails for reasons unrelated to the seed.

I'll bound the wait by elapsed time using a QDeadlineTimer of 2000 ms and keep polling with qWait(1) until HoldsBack() clears or the deadline expires. That needs the QDeadlineTimer include. QElapsedTimer is already included and could do the same job, but a deadline reads more directly as a loop condition. The fast path stays unchanged: if nothing is held back, the loop exits at once. If the hold never clears, the check still proceeds after the limit rather than hanging the run.